When keystead cannot register or unregister the module because Firefox's "pkcs11.txt" can't be rewritten (disk full, permissions), the helper today just answers FAILED with no cause. It also goes on to try the module database anyway. The system's reason, with the path, should reach the answer, for example "cannot write PATH: No space left on device", so users can fix the actual problem.

Right now WritePkcs11Records calls TemporaryFile::replace and compares the result with zero, so the error code that replace returns is lost and only false comes back. AddModuleRecord and RemoveModuleRecords pass that bare bool on. FireFox58Install and FireFox58Uninstall then fold it together with "no default profile" and "file unreadable". As a result DoInstallInBrowser cannot tell a refused write apart from a profile that simply doesn't serve. It falls back to SECMODModuleDB in every case, and any failure shows up with no explanation. I'll add an optional std::string* writeFailure to the three record functions, defaulting to nullptr so existing callers still compile. On a nonzero error I fill it with "cannot write " + path + ": " and std::generic_category().message(error). I use the path the caller gave, not the link target, because that is the name the user knows.

Returning an error code through the signature instead would disturb every caller. A string out-parameter only touches the places that care. The wrapper functions take a required reference. When writeFailure is non-empty, the browser actions skip the module database and hand the text back as the reason. A read failure leaves it empty, so the database fallback still happens in that case. InstallerRequest's Action type therefore gains a reason parameter. Tests should check that a forced write failure fills in the exact message, that the old file stays unchanged, and that the module database is not tried afterwards.